When an activity's state is changed, the change goes to the back office and to the database, and it can reach only one of them or neither. Today such a failure is probably only written to the log, so the user believes the state was saved. The user should always be told, in the program's own words, what happened. If the server cannot be reached, the user should be told and nothing should be stored. If the database waited out a held lock, the user should read the usual lock message, followed by the fact that the state reached the back office but not the database.

aggiornaStatoAttivita takes the project and activity numbers, the two state codes and a date, and reports success as a boolean. It probably sends the state to the back office first and writes the local row afterwards, because the behaviour I want to fix is a database write that fails after a send that succeeded. In that case I believe the function at most logs the error and returns false. The caller then has nothing to show the user, and the two stores now disagree without anyone knowing. A refused socket is the other case I have to pin down: the user must see "Errore Connessione SOCKET" followed by "ATTIVITA NON AGGIORNATA", the function must return false, and the row must stay as it was.

For the lock case I want to reuse the wording the rest of the program already gives for a wait on a held lock, kMessaggioAttesaBlocco, so this does not become one more dialect. The activity-specific sentence goes after it on a new line: the state of activity 1234/9 was sent to the back office but not written to the database. I prefer this over a generic VELMARO box with the raw error code, because the user needs to know the back office now disagrees with the local data. The log should keep exactly one line naming the activity and the 1205 error, not one per layer that sees the error. The other windows are moving to the same style of reporting in their own tests.

The test runs both faults on the same activity. First I refuse connections, then I hold the activity row with the fault helpers. For each fault I check the return value, the exact boxes, and that the database row is still "XY", "A", "NULL". In the lock case I also check that the simulator's activity now has state "C", that only one box was shown, and that the log has exactly one matching line. Clearing the recorded boxes between the two faults keeps the counts honest.